The settings window has two faults. On a profile without an Exchange store, the shared-templates box is disabled, but it always shows unchecked, whatever the stored setting says. The template window still follows the stored setting, so the settings window misrepresents it. The box should show the stored switch while staying disabled, together with the folder and scope controls it governs, and OK should leave the sharing settings untouched. Second, when the settings file cannot be written, OK fails badly. It should tell the person what went wrong and keep the window open with their choices, so they can retry or cancel.

Today Form_Load calls DetectExchange into exchangeFound_. Only when a store is found does it fill chkShareTempl from settings::SharedTemplates, defaulting to unchecked. Otherwise it just disables the box, which keeps its unchecked default. Later, ToggleEnable(false) runs whenever the box is not checked. WriteSettings decides whether to save the shared folder and scopes by reading chkShareTempl.Value(). So "is sharing on" is inferred from the box alone. Without Exchange, the box only reads "off" because it was never filled.

If I simply fill the box in both cases, showing "True" or "TRUE" as checked, those two box-only checks break. A disabled but checked box would enable the shared folder controls, and OK would write the shared folder and scope settings even though the person could not change sharing. I want one predicate, SharingEditable, that is true only with exchangeFound_ and a checked box. Form_Load uses it to decide ToggleEnable(false), and WriteSettings uses it to gate the shared section. chkShareTempl_Click can keep reading the box directly, because a disabled box cannot be clicked. I prefer this to keeping the early branch and special-casing the display, because the meaning "editable here" then lives in one place.

For the write failure, cmdOK_Click already checks LogFileNameAccepted before writing anything. After that it calls WriteSettings and hides the window unconditionally. The settings store probably raises vb::Error when the file is read-only or damaged; that is worth confirming in the settings module. I'll wrap the write in a function that catches vb::Error and shows a MsgBox with the error number and description. The message tells the person to click OK again once the file can be written, or to click Cancel. The function returns false, so cmdOK_Click returns before Hide, the tray handling and Unload, and the window keeps the person's choices. One edge case: WriteSettings clears pendingPrivateFolder_ after saving it. A failure partway through could therefore lose that pending choice on retry. I should check the order of saves, though a retry would at worst rewrite values that were already saved.

The header comment needs to describe both behaviours, and both new members need declarations in the class.

Tests should loop over stored values with no Exchange store: missing, "True", "TRUE" and "False". Each case should confirm the box is disabled and shows the stored state. It should also confirm the shared path text still appears, and that txtSharedFldrName, cmdChngeFldr and the scope options are disabled. After OK, the stored shared entry ID, path and load default must be unchanged. A case with Exchange should still write them. A settings file that cannot be written should produce the exclamation message and leave the window shown with its choices intact, and a later OK should succeed once the file is writable again.